The bargraph line splitter works only on byte views. Its rule is three tokens, each ending at one space, followed by the label. The editor holds its text as a QStringView and needs to cut that text exactly where the bar cuts bytes. Right now it cannot reuse the splitter on its own text, so it would have to copy the rule. If the two copies ever drift, the editor and the bar would split the same line differently. One splitting rule should serve both.

Today `bargraphParts` in this file takes a QByteArrayView. It calls a file-local `nextToken` three times for low, high and value. Each call returns the run of characters from `pos` up to the next space, or to the end if there is none, and then moves `pos` one past that single space. The label is whatever remains, or empty once `pos` reaches the size. The rule is tied to bytes only because of its signature. Every call it makes (`indexOf(' ', pos)`, `sliced`, `size`) also exists on QStringView. So the right fix is to make the splitter and `BargraphParts` templates on the view type, and define them in the header so any view type can use them. I'd rather do that than write a second QStringView overload, because two bodies could drift apart. Both the helper and the out-of-line definition then leave this file.

There are a few details to get right. Adjacent spaces give empty tokens. A trailing space leaves `pos` equal to the size, so the label is empty. Inside the template I'll fill the three tokens with brace initialisation, because braces guarantee left-to-right evaluation and keep the order low, high, value. With a template, passing a QByteArray directly would deduce the wrong View type. So `Bargraph` here, and the other caller that passes a `const QByteArray&`, must wrap the text in QByteArrayView explicitly. Any remaining callers probably need a look. A test should split the same line as QByteArrayView and as QStringView, including doubled spaces, a trailing space and a missing label, and check that the parts match.